When the launcher asks something, for instance whether to remove an entry, the box it shows is the plain system MessageBox with the skin laid over it. It does not look like the program's own forms and has no skin provider. The program's message box should be a real skinned form. It should be owned by the main window, carry the skin's provider, have adapted buttons, and paint its title and client in the skin's colours. It should also be captured as a screenshot for review. The warning about a skin newer than the engine must not be dressed in the skin it warns about.

Right now TApplication::MessageBox calls OnMessageBox when that hook is set. Otherwise it picks an owner, which is the active window or else the main form's handle, and calls ::MessageBoxW. The skin can only dress that dialog from outside, through the standard-dialogs rule. The existing test, AnOwnerlessBoxWearsTheProgramsSkin, shows this. It finds the box on a timer, counts its adapted children, saves a screenshot, and posts IDOK. What the program shows is really a system dialog and not one of its own forms, so it never gets a TSkinProvider the way a TForm does.

I'll route MessageBox through the library's message form, ShowMessageForm, so that on the GUI thread the box is a TMessageForm. A form made on another thread can't live there, so I keep the system's box for that case. It gets a null owner, which keeps it away from windows on the GUI thread. OnMessageBox still comes first, because tests such as the SkinManager ones rely on it. I'll document this behaviour at the declaration in the header.

This change has a side effect in the skin manager. When a skin is newer than the engine, LoadInto calls ShowWarning(kSkinVersionWarning). That box should not be dressed by the skin it is warning about. I'll add WarnOfSkinVersion, which clears srStdDialogs around ShowWarning and uses a small scope guard to turn the rule back on afterwards, but only if it was on before. The guard also covers an early exit caused by an exception. The test runs two cases, all rules and srStdForms|srThirdParty, and checks three things. During the warning the rules must equal the original rules without srStdDialogs. Afterwards the rules must be exactly what they were. The skin must still load.

For the message-box test I'll use MessageFormTestKit's TMessageFormAnswerer. It runs a callback against the form while the form is modal, which is more direct than enumerating thread windows. The new test shows a main form, then asks with MB_YESNOCANCEL|MB_ICONQUESTION. It checks four things: the form has a provider through TSkinProvider::OfWindow, its GW_OWNER is the main form, all three buttons have a TSkMainWnd adapter, and the pixel at (2, ClientHeight-2), read from the window DC, equals ColorToRGB(manager.FormColor()). Escape must return IDCANCEL, and the answerer must have been called exactly once. Afterwards I purge the provider list and expect it to be empty, so no provider leaks into later tests. The "skinned_message_box.bmp" screenshot moves to this test, because it is the box people actually see. The ownerless system-box test stays, renamed AnOwnerlessSystemBoxWearsTheProgramsSkin, and it no longer saves a screenshot.

Both this file and the system-menu tests build the same program skin by hand: StartUpProgram, a manager with animation off, and the built-in skin registered and selected. I'll move that setup into a shared test::TProgramSkin in app/ProgramSkinTestKit.h and use it in both files. That keeps the setup from drifting apart.

I need to check other coverage too. The system-menu suite gets a case for the message form's system menu. It opens the menu with SC_KEYMENU, confirms the popup is skinned, and clicks the first button, so the result should be IDOK. The launcher screenshot test gets a message_box.bmp taken from the removal question, answered with the last button, which should give IDNO. Other callers that depend on MessageBox returning IDOK, IDYES and so on still need a look, to make sure ShowMessageForm keeps those results.